The GNOME Shell benchmark for blinkorb carries its whole measuring procedure inline. That covers the tick-rate readings, the first-frame search, the key and click exits, processor and memory figures, the report rows with their goals, the comparison with the X11 figures, and argument handling. Other desktops need the same benchmark, and a separate hand-copied procedure for each would drift apart in what it measures and how it reports. The GNOME benchmark should run the shared procedure and supply only what is particular to the shell. Its measures, goals, output and command line should stay as they are now.

Right now `Run` does everything. It starts a `gnometest::Shell`, allows screenshots and shortcut inhibition, moves the pointer aside, and waits in `Quiet` for a still desktop. It then launches the saver and finds the first frame by polling the screen's centre. It takes two `Reading`s of five shots each, keeping the one with the least lag, and samples processor time for the shell and saver between them. Last come peak memory, the exit after 'q', and a second run ended by a left click after 500 ms. `main` parses the optional two X11 percentages and checks `MissingPackages`, and `Run` prints rows against fixed goals: 100 ± 1 ticks, a ratio of at most 1.5, 500 ms, 20 ms and 16 MiB.

Almost none of that is specific to GNOME. What is specific is the screen size, how a screenshot is taken, how input is sent, which process is the compositor, and a few words in the notes. My plan is to move the procedure into `bench/desktop_bench.h` as a `Main` template over a desktop type. Then `gnome_bench` only defines `ShellDesktop`. I prefer a compile-time parameter over a virtual interface. The goals, names and `SHOTS` count are constants, and the hooks are small. Each desktop keeping its own `Reading` and `FirstFrame` is exactly the duplication I want to end.

`ShellDesktop` supplies a number of things. It gives `WIDTH`/`HEIGHT`, `NAME`, `PROGRAM` for messages, the first-frame and memory goals, and the two note strings. It also provides `Unavailable()`, which is empty when nothing is missing, plus `Saver()`, `Environment()`, `Compositor()`, `Capture(area)`, `PressKey`, `LeftButton`, and no-op `BeforeKey` and `PlacePointer`. `Capture` takes a rectangle because another desktop may be able to shoot just a region. The shell can only shoot the whole screen, so I take the full shot, blank the clock with `WithoutClock`, and then cut the part. Blanking has to come before the cut, because `WithoutClock` works in full-screen coordinates. When the area is the whole picture I return it without copying.

There is a subtlety in member order. `shell` is built in a default member initializer, and `desktop = Quiet(shell)` follows it in declaration order. So the setup that `Run` used to do before taking the desktop's picture has to move into `Quiet`: allowing screenshots, allowing blinkorb's shortcut inhibition, and moving the pointer by a third of the screen. If the pointer moved afterwards, the reference picture would not match the screen. That is why `PlacePointer` stays empty. `CanonicalSaver` is a free function so the member initializer can use it too.

Some things still need a look. `Main` has to check `Unavailable()` before constructing the desktop, and construct it inside its try block, so that a missing package or a shell that never settles still produces `gnome_bench: ...` and exit status 1. The usage message, the return of 2 on bad arguments, and the printed rows all have to come from the header with `PROGRAM` and `NAME` filled in. `gnome_bench.sh` still passes two percentages and needs no change. I can drop the includes the file no longer uses and add `<cstdint>` for `std::int32_t`. `std::optional` and `std::runtime_error` are still used here, so I need to confirm the header brings them in, or keep those includes.

To test, I would run it through `gnome_bench.sh` and compare against the old output. Each row should appear with the same goal text, in the same order. The first-frame note should carry the "asked for at" time, and the exit status should be 0 only when both runs exit 0. Running `gnome_bench` with a single argument, or with a non-positive percentage, should still print the usage line and return 2. With no arguments it should print the note about running through the script.